Several small ASCII text helpers (trimming whitespace, lowercasing, case-insensitive comparison, hex digits) are written out separately in different parts of the API code, and they disagree: the HTTP header parser trims a different whitespace set than the charset code does. There should be one shared set of helpers so every caller treats whitespace and case the same way.

The curl-based transfer code has its own file-local `trim` that strips space, tab, carriage return and line feed from both ends. `on_header` uses it twice: to decide whether a header line is blank, which ends a header block or skips an interim 1xx block other than 101, and to clean the value after the colon before storing it in `t.reply.headers`. The encoding code has its own `trim_ascii_whitespace`, which also strips form feed. I am moving these into a shared `rt` text header, so here I drop the local `trim`, include "darsk/rt/text.hpp" and call `rt::trim_ascii_whitespace` at both sites. I am not keeping a thin wrapper, because that would leave two definitions of whitespace in the project.

This changes behaviour slightly. A form feed at either end of a header value is now stripped, and a line that holds only form feeds and CR/LF now counts as blank. That matches the whitespace set the charset parsing already uses, so I accept it. Vertical tab and no-break space are still not trimmed. The shared tests should pin down exactly that set: form feed is stripped, vertical tab and no-break space are left alone, and all-space or empty input becomes empty.